Company-data lookups in the master forms go through several different helpers. This file uses the masters' own data wrapper, the code-table and party modules reach straight into the temp data module's database handle, and the record-usage code uses the old SQL runners with their shared work query. There should be one common way for master-data screens to read and write the company database. Each caller would then stop picking its own route, and the same query would behave the same in every screen.

Here recordOf and codeAndName look up a record number by code and a code/name pair by record. They build the SQL from the CodeTable's table, code and name fields and run it through masterdata::scalar and masterdata::select. Elsewhere the same kind of lookup goes through a local data() that returns dtaTemp->dbaData with db::runSql, or through svc::select and RunSQL3 with WorkQuery3. So three paths reach one company database. The cause is history, not need. I am moving everything onto the company-data service in services/companydata.h, whose select, scalar, execute and database calls cover every pattern in use, including db::Transaction in DeleteCodeTableRow.

For this file the change is only the include and the namespace. The calls take the same SQL text and the same named parameters, and they return the same types. The code still calls .toInt() on the scalar, and the empty-row check and std::nullopt path stay as they are. So a blank code still gives 0 without touching the database, and a missing record still gives nothing. I still need to check whether anything else depends on masters/masterdata.h, and whether it can go once every caller has moved. A test should pin down that recordOf returns 0 for a blank or unknown code and the right record otherwise, and that codeAndName returns the pair for a real record and nothing for a missing one.